Closing the extractor from another thread while an extraction is running is not handled. This happens when the window's close button is pressed while the engine thread is still extracting. Today close() tears down the archive, its memory copy and the library right away, even though the extraction is still using them on its own thread. Closing mid-extraction should do two things: stop the extraction at its next progress report, which then fails with "Operation cancelled", and leave the extractor closed once the extraction has returned. This matters because users can close the window at any time.

Right now close() calls archive->Close(), resets archive, memory and lib, and clears the password, all unconditionally on whatever thread calls it. extractUnguarded takes a raw IInArchive pointer and a reference to the SevenZipLibrary out of State and hands them to the library for the whole extraction. A close() from the UI thread in the middle of that frees objects the engine thread is still inside. The fix is to let close() do the teardown directly only when no extraction is running.

I'll move the teardown into a State::release() and add a closeMutex, an extracting flag and an atomic closeRequested to State. An RAII scope in extractUnguarded sets extracting and clears closeRequested when the extraction starts. When it ends, it clears extracting and calls release() if a close came in meanwhile. close() takes the mutex: if an extraction is running it only sets closeRequested, and otherwise it releases. reportProgress returns 1 as soon as closeRequested is set, so the library cancels the same way a handler answering one does. I prefer this to having close() wait on the extraction, because that would block the UI thread for as long as the library takes to finish. Since the scope lives in a file-local helper and needs the State type, the header must make the State declaration public, and the close() comment there should describe the new behaviour.

The tricky part is the race. If close() checks extracting while holding the mutex and the scope clears it under the same mutex, a close can never slip between the final report and the teardown. Progress can also be reported on another thread without the mutex, which is why closeRequested is atomic. The test should run extract on its own thread, block in the first progress report, call close() from the test thread, then let the engine go. It then checks that the result is either 1 or a cancellation and that isOpen() is false. The existing cancel-on-first-report test should also confirm that the extractor ends up closed.